When the painter draws a run of text or a laid-out line, it looks up every glyph image one at a time from the text system, and each lookup takes the system's lock. For long runs that is a lot of locking per frame. I want all the visible glyphs of a run fetched under one lock, with the same images the single-glyph lookup gives.

Today System::Glyph takes the system lock around s_->glyph for every call, and Painter::Glyphs and Painter::textLine call it once per visible glyph in their loops. Nothing about those lookups needs a separate lock each time. The scale and the subpixel flag are the same across the run, and only font, id, pen x and shade vary. So I'll add a batch entry point that takes a span of asks and an output span. It holds `locked lock(*s_)` once and calls s_->glyph for each ask. An ask whose FontRef is empty gets a default GlyphImage, which is not OK. If the output span is shorter than the asks, that is caller misuse, and I'll report it through base::Misusef. I won't grow the output or clamp the loop.

Asks hold a pointer to the caller's FontRef rather than a copy, so the painter keeps its glyphs alive for the whole call. The painter then splits each loop in two. The first pass culls and collects asks, and textLine also collects colours. One Glyphs call follows. The second pass feeds the batcher. The vectors are thread_local so their storage is reused from run to run. A test should check that batched results match glyph-by-glyph results (OK, X, Y, W, Left). It should also check that an empty font yields no image, and that a glyph asked twice in one batch is drawn only once.